The workbook package tests have become long and repetitive. Every bad-template case builds its own broken zip by hand. Every expected failure repeats the same try, FAIL and catch block. The large-sheet damage test writes a second multi-megabyte workbook only to corrupt it. I want the same coverage in a shorter form that is easier to extend. New bad-template cases should need one line that names the part and the edit. The round-trip tests should also check values before saving, and should cover an empty cell, a trailing zero and an exponent, which stay text.

The bad-template cases all carry a `make` lambda. The eight cases about damaged template contents share one pattern: take `test::templateParts()`, swap one part through `test::withPart`, sometimes after a `replaced` on the original part text, and zip the result through the `zipOf` helper. Only the part name and the text edit differ between them. The other cases, such as a missing file, a folder, legacy binary, text, an empty or truncated zip, no workbook part and the CRC corruption, really need custom setup.

I want a case to say either "make this file" or "change this part". I add `part`, `from` and `to` fields to `BadTemplateCase` and leave `make` null for the edit cases. An empty `from` means the whole part becomes `to`, so an empty `to` removes the part. That matches how `FirstSheetPartMissing` used `withPart` with an empty string before. The test body then builds the zip itself at `bad.xlsx`. With this, `zipOf` is no longer needed, and `sheet1` becomes a shared constant for the sheet part name. I considered giving each edit case a tiny lambda instead. That would keep the boilerplate I am trying to remove. The custom cases get empty strings for the new fields and otherwise keep their lambdas.

The try/FAIL/catch blocks repeat in every failing-path test. I replace them with `test::errorOf`, which runs a callable and returns the `Error` it throws. It needs to exist in the shared test helpers and fail the test when nothing is thrown. The checker runner `expectWorkbook` is moving into the same shared helpers from the other test files. In `AFailedWriteLeavesTheOldFileWholeAndNothingElse`, the `FileSizeLimit` has to cover only the save. I wrap it in an immediately invoked lambda, so the limit is released before the old file is read back. In the unwritable-folder test, one `path` variable for the report replaces the string concatenations.

`ADamagedLargeSheetIsReportedWhereItBreaks` builds a separate 40000-row workbook. `ReadsALargeSheetWhole` already saves a sheet larger than 4 MB, so I keep its `test::readZip` result and corrupt that sheet instead. The damage moves to the cell at `C30000`. That only works if the workbook has a row 30000 with a C cell, so I check this against how the test fills its rows. The expected message still comes from pugixml parsing the whole damaged part. That message is the point of the test: the sliced reader must stop at the byte where a whole-part parser would. `ReplacesAnExistingFile` goes away, since saving over an existing workbook is probably already exercised by `CanSaveOverItsOwnTemplateAndSaveAgain`. I want to confirm that before dropping it.

For round trips, I check the cell right after `setValue`, and not only after reopening. I do this only when the expected text equals what was written, so a case whose value is normalised on save does not fail before saving. The new cases are "" giving an empty cell, "1.50" staying text, and "1e3" staying text. These pin down that only canonical numbers become numbers.

What the tests must pin: every bad-template message stays byte-for-byte as before, including the byte offsets and the "cell A12" wording. Failed saves still leave the folder listing unchanged. The large-sheet damage offset matches pugixml's.